Short guard clauses in the command-line driver are split over two lines: the condition on one line and the early return on the next, with no braces. The fuzz harness does the same thing around its abort. These are plain "if this fails, bail out" checks, and the two-line form makes simple control flow look bigger than it is. It also makes the files harder to scan and sets them apart from how the rest of the code is formatted. Single-statement early exits that fit on one line should sit on one line. Behaviour, exit codes and messages must not change.

The driver has several guard clauses of the same shape. SaveOutputs checks the results of SaveSimulationFile and ExportResultsText and, on an error, returns Fail(*err, kExitFile). TakeExport returns false when "--export" has no argument after it or is given twice. main returns Usage() when args is empty or when TakeExport rejects the arguments. The run and export commands each return Fail(*err, kExitFile) after a failed LoadSimulationFile or ExportResultsText. Every one of these is an unbraced if whose single return sits on the next line.

I want to join each of these onto one line. I could add braces instead, but that makes each early exit three lines for one statement, which is heavier. So it is a one-line if with no braces. Multi-statement bodies stay as they are: the `if (table) { ... }` block in SaveOutputs and the command branches in main keep their braces. The `--help` branch, which prints kUsage and returns kExitDone, has two statements and also stays braced. The erase call in TakeExport that spans two lines is an ordinary wrapped expression, not a guard, so I leave it alone. A few joined lines are long, such as the LoadSimulationFile checks, and they probably still need a check against the project's column limit. The fuzz harness's abort guard gets the same treatment so the style matches across files.

Nothing here changes tokens or meaning, only whitespace. The `if (auto err = ...)` scoping stays exactly as it was. No new test is needed. The existing tests should still pass, and the exit codes should still be the same: kExitFile for file errors, the Usage() code for bad arguments, and kExitDone on success.